When the value and the gradient of the linear, quadratic or square-root limb-darkened magnification are both wanted, the near-source disk integrals are computed twice: once inside the value function and again by the gradient code. The near-term work should happen once and be shared. The value must stay bit-for-bit the same as the plain value functions give.

Today linear_law_magnification, quadratic_law_magnification and square_root_law_magnification each build their near-source lambda straight from uniform_disk_magnification_accurate, mu_weighted_disk_magnification and, for the third term, power_term. Separately, the gradient side computes the same uniform, mu-weighted and mu^p terms by lines, with their derivatives, in uniform_and_mu_terms and PowerTermRules::term. Both paths reach the same disk integrals at the same (u, a), except for the tiniest sources, which the two rescale differently. The fix I want lets a caller hand those integrals to the value function. I'll declare an abstract provider in the header with one virtual near_terms(u, a) that returns the three integrals, and add _from variants of the three laws that take it. The old entry points will wrap a provider that calls the existing routines, so their results cannot change. I'm keeping the destructor protected and non-virtual, since nobody deletes through the base.

The hard rule is that the provider must return exactly the numbers the value functions compute, or the value drifts. So the gradient's shared provider has to take the uniform disk from its value routine, not from the dual-number result, which differs on the limb. The linear law gets 0 as its third entry. Tests should check that each _from result equals the plain law bit for bit, including on the limb and at the tiniest rescaled sources, and that the gradient matches what it gave before.